The date picker misbehaves with its calendar dropped down and in a few typing cases. Keys typed with the calendar open start the calendar's own typing from today instead of typing into the field. A click outside the open calendar, for example on 登録, only closes it and does not register. A click on the frame beside the calendar button steps the date. Backspace after the typing has moved on to the next part does nothing useful. A day not typed that the new month lacks (12/31 → 11) gives an impossible date. All of these should behave as typing in the field does.

The picker replays keys_ to work out the parts typed, and it already handles clicks into the text through its line edit's event filter. All of that assumes the keys reach the field. When the calendar popup is open they go to the calendar's view instead. QCalendarWidget then starts its own date editing, which begins from today and takes the date after a pause. So what the user types never reaches the picker's typing. I want the keys caught at the view and fed through the same typing. For that I need a filter on the popup window and its view. The picker's own eventFilter already watches the whole application while typing and finishes the typing on interrupts, so I give the calendar a separate small QObject watcher that forwards to calendarEvent. That keeps the two roles apart. I also turn off setDateEditEnabled so the calendar's own editor never starts. The calendar widget is created lazily, so I call watchCalendar on every key press and on presses of the arrow, and the guard that compares calendar->window() with popup_ keeps it from installing twice.

Inside the view, printable text goes to typeText and Backspace to the shared backspace. Escape drops an unfinished typing and any other key finishes it, and in both cases the event is passed on, so Return then picks the day the typing reached. When the popup shows and no typing is under way, I select part 0, so typing starts from the year as after Tab.

The outside click is the other half. Qt's popup swallows the press on some platforms and replays it after the release on others, so a press on 登録 with the calendar open does not register reliably. In passOn, a press outside both the popup and the calendar button sets WA_NoMouseReplay and closes the popup. It then sends a fresh press straight to the QWindow under the pointer. When widgetAt finds nothing there, it falls back to the picker's window if the pointer lies inside that window, and it gives up when there is no handle at all.

Separately, QDateEdit reads the frame beside the calendar button as spin arrows, so a click there steps the date. I override mousePressEvent. A press on the arrow, which onArrow finds by hit-testing CC_ComboBox, or any press when there is no calendar popup, goes to the base class. Anything else is treated as a click into the text at the nearest cursor position. I factor that path out of the filter as clickAt so both places share it.

Backspace today chops only the last key. If the typing auto-advanced or the user moved with a separator or arrow, that last key is a move, not a digit, so nothing visible happens. The new backspace trims trailing non-digit keys together with the digit before them. Moving it into its own function also lets the calendar path use it. The grid host TNYUKIN has to stop clearing the cell on Backspace while typingDate() is true, so a small public accessor is needed.

For the day clamp, replay notes which kinds got digits. If the day was never typed, it clamps the day to the days in the month formed from the values, with any half-typed part counted as typed. It does this only when that first-of-month date is valid and the year lies between lowest() and maximumDate(). A typed day is never changed, so 02/31 typed still beeps. Tests should pin down typing with the calendar open, starting from the year, and Return, plus a click on a day. Clicking 登録 with the popup open should close it and register. A click beside the button must not step the date. Backspace after an auto-advance should work, and 12/31 with the month typed as 11 should give 11/30.